When unit 5 is opened on a deck file that then fails to open (for example, status "old" with no such file), the run should end without writing a line end to the console. Right now the console line is still treated as open when the failure is thrown, so the output ends differently than it should.

In Units::open_unit, line_open_ is cleared for unit 5 only after the FILE* is obtained and the unit has been pushed onto units_. Every failure path before that, such as throw_failure(kFileNotFound, …) when the status is "old" and the file does not exist, leaves that clear step unreached. The console line then still counts as open when the error unwinds, and whatever closes the run probably emits a trailing "\r\n" that should not be there.

The fix is to clear line_open_ for number 5 right after any existing unit is closed and before file_exists and the status checks. Unit 5 gives up the console as soon as the open is attempted, whatever the result. A try/catch that clears the flag on failure would add clutter for the same effect. The unit-6 branch stays where it is, after the push. A test should open unit 5 with status old on a missing file and check that the console output ends without a line end. A second test should confirm that a successful open of unit 5 behaves as before.